The password manager gives no way to review the stored passwords for quality. Users cannot find weak passwords, or passwords reused across records, without opening each record one by one. They want a "Проверка паролей" command in the main toolbar that reports weak and repeated passwords. Without it, risky passwords go unnoticed.

Every command lives in the static Commands table. Each entry holds a name, a category, a caption, a hint, a further string, an image index and a boolean. FillMainToolBar then picks commands by name and places them in the toolbar. To expose a password audit, I add a "file" category entry, aPasswordCheck. Its hint spells out that it covers weak and repeated passwords. It uses image index 15 and the flag false. It goes into the main toolbar right after aChangePassword, because both deal with passwords, and before aAbout. I still need to confirm that index 15 exists in the image list. I also need to check what the trailing boolean means compared with entries like aSettings, which set it to true.

The entry on its own only creates the action. Its triggered handler still has to be wired somewhere, probably in the main window. That handler scans the records for weak and duplicate passwords and probably reuses the strength rating that the new TStrengthMeter applies in the record panel. The handler should also behave sensibly when no database is open. A test should check that CreateCommands registers aPasswordCheck and that the main toolbar shows it between aChangePassword and aAbout.